The "resolution is unknown" rule (a dpi that is not positive and finite) is checked separately in several places: the Information labels, the 2D position readouts and the 3D height field. Each copy has its own spelling of the test. These free helpers also sit in the global namespace. The rule should be decided in one place so that every millimetre figure agrees. The image code should sit in its own namespace.

Right now the labels file defines MillimetresPerPixel with `!(resolutionDpi > 0.0f) || !std::isfinite`. SizeLabelText then calls it and treats a result of 0.0 as "unknown". The 2D readout's MillimetreText and the 3D PixelSizeMm each repeat the same test in their own form. Three copies can drift apart. Each label's "?" should come from the same predicate that the height field uses for its 1 mm fallback. I'm moving the check into a ResolutionKnown predicate in the new ImageModel header, and MillimetresPerPixel moves there too, defined in terms of it. That header becomes the shared home for image facts. SizeLabelText asks ResolutionKnown directly and no longer infers "unknown" from a sentinel zero. That is clearer than comparing a double to 0.0. The old declaration leaves InfoLabels.h, and the labels file's cmath include goes.

I'm wrapping the labels in orvane::image, and callers such as view2d now qualify FormatFixed and ResolutionKnown. Any other caller of MillimetresPerPixel or the label texts probably needs its include or qualifier updated as well. Tests should pin down that 0, negative, NaN and infinity each give "?" in SizeLabelText and MillimetreText. They should also check that a normal dpi such as 254 gives 0.1 mm per pixel, with the formatting unchanged.